The source folder tree writes each file name raw into the link, into the quoted argument of the click handler, and into the visible text. So a name holding quotes, angle brackets, character references or a scheme-like prefix can change the page's markup or where the link goes. Each name should show as plain text and open only its own page.

I expect buildFolderTree puts each source name straight into the href, into the SendTabText('…') call inside the onclick attribute, and into the tree_citem link text. That still needs a look. Each of these spots needs its own treatment. The browser decodes character references in an attribute before the script reads it, so a name holding "&#39;" turns into a quote inside the JavaScript string. That means the script argument has to go through scriptString, which escapes & as well as quotes and angle brackets. The href goes through relativeLinkTarget. It percent-encodes quotes and angle brackets and adds "./" to names that could decode into a scheme. The link text goes through elementText, which escapes only < and >.

I want one helper per context rather than a single entity-escape everywhere. Escaping & in hrefs would break names like "my&nbsp;file", and a drive letter such as "c:" must stay unchanged. The test should use three hostile names and pin down two things: the exact leaf targets, including which ones get "./" and which are percent-encoded, and the escaped SendTabText strings on tree lines 4 and 6.